Vehicles placed at a lane waypoint by the traffic start logic do not stand exactly where the game will put that waypoint. The lane file stores each waypoint in coarser units measured from the cell's south-west corner, but the start position and heading are worked out from the exact, unrounded coordinates. When a waypoint's coordinates do not fall on the file's grid, a rival begins slightly off its lane and faces a slightly different direction than the route it then follows. Start positions and headings should agree with the waypoints exactly as the lane file records them.

`sample_lanes_file` writes each waypoint's x and z as `(r.x + CELL_HALF) / 4`. Integer division throws away the low bits, so the file only holds multiples of four world units, offset from the cell's south-west corner. `traffic_spot` works from the same `lane_record`s but passes the raw `r.x` and `r.z` to `cell_point` for the start position and for the two neighbouring waypoints that give the heading. Whenever a coordinate is not already on that grid, the start spot and the lane the game later follows from the file differ by a few units, and the heading differs by a small angle. The fix is to build start positions from the values the file actually holds.

I first pull the quantisation into one helper, `lane_unit`, and have `sample_lanes_file` call it. Then the writer and the placement cannot drift apart again. Next I add `waypoint_pos`, which turns a record back into a world position by undoing the quantisation: `4 * (lane_unit(v) - 512)`, then `cell_point`. The 512 is there to cancel the `CELL_HALF` offset, so it only works if `CELL_HALF / 4` is 512. I need to check that, or better, write it in terms of `CELL_HALF`. Negative values need a look too: if `v + CELL_HALF` can be negative, division rounds toward zero and the mapping would be off. Within a cell it is probably never negative.

The height is different. The file stores `cell_road_height(*s, r.z)` from the raw z, so I take `y` from `cell_point` at the raw coordinates instead of the rounded ones. That keeps the vehicle on the road surface it already used. I don't want to change which height it gets, only where it stands in the plane. The heading now comes from rounded neighbours as well, so it matches the segment the game steers along. For the first waypoint of a lane, `from` and `at` are the same record, and that still holds.

A test should use a cell whose waypoints are not multiples of four from the corner. It should check that the start spot's x and z equal the rounded values decoded from the lane file, that its y is unchanged, and that the heading matches the direction between the rounded neighbouring waypoints.